Restarting the server from the panel is unreliable. The stop returns as soon as it has asked the processes to end, so the start that follows can find the old server still alive or its port still held, and the new launch fails. The panel also never records in the server log that a launch it started actually came up. Later, a server that ran for a while and then died can be reported as one that ended at once. A stop should wait, within a short bound, until the old server and its port are gone. A launch seen running should be noted in the log.

Today `killPHP` calls `platform_.killProcesses` on the server image and, if anything was killed, writes `kMarkStopped` into the log and returns at once. It never checks that those processes have exited or that they have let go of the port. A restart runs stop and then `startPHP`. That start checks `isServerRunning` and would skip the launch entirely if an old process is still visible. Even when it does launch, the new server can find the port still held and fail. On the launch side, `startPHP` fires `launchDetached` and forgets it. The log keeps only the "server started" mark. Whatever later judges whether the latest run "ended at once" has nothing from the panel showing that the run was ever up. The command-line tool does not yet note "server listening" for its own launches.

For the stop, I'll take the pids with `findProcesses` before killing. Those are the processes I ended. I then poll until none of them is a live process and the configured port is not held by any of them. Checking the pids alone is not enough, because the port can linger briefly after exit. Checking the port alone is not enough either, because some platforms may not report holders. The port test needs to tell server holders apart from others. The command tool has a `portState` helper that does exactly that. I'll move it somewhere shared (`server/server_processes.h`) and make it take a `Platform` and a `std::set<int>`. I won't write a second copy in the panel. The tool's own callers will then pass a set.

The wait is bounded: `kStopPolls` of 200 rounds with `kStopPollMs` of 10 each, so at most about two seconds of blocking the panel. If the port setting doesn't parse, `portNumber` gives nothing and I wait on the pids alone. A port held by an unrelated program must not keep the loop waiting, which is why only holders in the ended set count. When `killProcesses` reports nothing killed, I return early as before, with no mark and no wait.

For the launch, I keep a member `launchUnseen_` on `Panel`, set when `launchDetached` returns nonzero. On the next `statusTick` that sees the server running, I write a new `kMarkRunning` mark ("server running") and clear the flag. One mark per launch is enough, and it is written only once the server is actually seen running. I'll declare `kMarkListening` and `kMarkRunning` next to the other marks in the output-log header. I'll also update the comment on `endedAtOnce` so it says that either note means the run did not end at once. Whether `readLastRun` and `endedAtOnce` treat these marks as ending the launch's quick-failure window still needs a look.

Tests should pin down several behaviours. A stop does not return while an ended pid is still live. A stop does not return while one of those pids still holds the port. A port holder outside the set does not delay it. The loop gives up after the bound. A launch seen running writes exactly one "server running" mark, and a launch never seen running writes none.